The Kick and YouTube chat clients each take four separate callbacks for messages, link status, clears and viewer counts. Each client declares its own copy of identical aliases for these callback types. Building either client means passing four long lambdas in a fixed order. ChatDock repeats the same message, status and clear lambdas twice, once per client, and the only thing that differs is the viewer callback. This is noisy and easy to get wrong by swapping arguments. I want the clients to take one shared bundle of callbacks, so wiring a client is short and each callback is set by name.

Right now YouTubeClient and KickClient each define MessageSink, StatusSink, ClearSink and ViewerSink in their public sections, with identical signatures. Each has two constructors taking those four callbacks, one of them with Timings added. Each stores them as m_message, m_status, m_clear and m_viewers. Every call site already checks that a callback is set before calling it, for example in status(), in the viewer update in liveStatusLoop, and in the record and removal loops in runLive. In ChatDock the four lambdas are written out in full for each client. The clients don't need four loose parameters. They need one named set of sinks that any platform client can share.

I'll move the four callback types into a shared feed header as a ChatSinks struct with message, status, clear and viewers members. Both headers will include it in place of chat_message.h and link_status.h. The constructors become ChatSinks sinks and ChatSinks sinks plus Timings, and I'll mark the single-argument one explicit. I'll store the struct as const ChatSinks m_sinks. It's set once and only read, which fits the existing const m_timings. Each m_status(...) becomes m_sinks.status(...), and the same goes for the other three. The null checks stay as they are, so a caller can leave any member empty.

In ChatDock I'll build one ChatSinks and set viewers to onKickViewers. I'll construct KickClient from a copy, then set viewers to onYouTubeViewers and construct YouTubeClient. This works because the constructor takes the struct by value. The TikTok client keeps its own parameter list for now, and I'll probably move it over later. Tests that construct these clients with four lambdas and Timings still need a look, and should be moved to the struct form. They should also confirm that the Kick and YouTube viewer callbacks stay separate after the reassignment, and that a client with empty sinks still runs without calling anything.